When a large document is exported, the lexing of text that is not yet styled runs in one go. The program stops answering until it finishes, and the export progress dialog cannot show anything during that time. Lexing should instead give the event loop regular turns, and it should do so at about the same rate on a fast machine and on a slow one. Separately, reading styles for a range that ends in the middle of a word can give that word's first part the wrong style.

Today StyleThrough lexes everything up to a position in one call. An export that reads styles over the whole text therefore blocks until the lexer has been through all of it. The export code now turns the event loop between slices of work that are measured in time, so the editor needs a way to lex in pieces. I am adding a method to the header that lexes through the end of the line at `pos`. It works in pieces of whole lines and calls a callback after each piece. A fixed byte count per piece would run too long on slow machines and would turn the loop needlessly often on fast ones. So I keep a member `m_lex_piece_bytes`, starting at 64 KiB, and after each piece I rescale it from the measured time toward `piece_time`, clamped to between 4 KiB and 4 MiB. Pieces end on whole lines because a piece that stops inside a line would make the next one lex that line again from its start.

Notifying every line's style, fold and marker change during such a pass would be wasted work, since the pass reads the styles itself. I mask those mod events for each piece and restore the mask afterwards. If the lexer is left to the container and nothing gets styled, the loop must stop rather than spin. ReadStyles should also lex through the end of the range's last line, so that a range ending mid-word does not style the first part of the word as a word of its own, and its header comment needs to say so. A test should check that styles read in pieces match styles from a single pass, and that a range ending inside a word gets the whole word's style.